Text blocks no longer keep their content as a single marked-up string. They keep it as typed operations that point into shared character, tag-byte and button-target streams. The title and description page tests still read the old text range, so they cannot check what the blocks contain. They need to read the new content and show it in the same readable tag form as before.

The fixture's BlockText helper cuts a slice out of the store's textStore using the block's text range and narrows it. Once BuildTextBlock stores an ops range that AppendContent fills, that range is gone. textStore then holds only the plain characters, so tags such as Span, CharButton and EmpLine would be missing from the slice. I want one shared notation that turns a block's operations back into the tag form the expectations already use, so the body tests and the title page tests agree. I also want no per-test decoder. The body test helper moves to BlockNotation too, indexed by block position. Here I get the index from the block's address minus textBlocks.data(), which only holds while callers pass references into that vector, as these tests do.

One expectation has to change. The Space mark now renders as a self-closing tag, `<Space xsize="500"/>`, because it is a standalone operation with attributes, not an opening tag. The string should still pin the font size, the paragraph indent, the button's refobj and the dotted emphasis line placed after the text.